The benchmark that times our ZIP extractor against the system unzip does not match the project's formatting rules. Several statements run past the line length limit: the ternary that builds entry names in MakeArchive, the zip_source_buffer call, the unzip argument list in Run, and two of the printf calls that print the results. The file should be reformatted so that a formatting check over the tree is clean. Nothing about what the benchmark builds, runs, times or prints should change; this is layout only, done alongside the same cleanup in the other sources.

Today the benchmark builds a test archive in MakeArchive, with names under "setup/" when there is one folder and under "app/moduleN/" otherwise. In Run it times TZipExtractor::Extract against QProcess::execute of unzip with -qq, -o and -d, then prints the minimum and median of each and their ratio against the goal of 2. All of that is fine. The only trouble is that some of these statements are written on single lines that exceed the project's line limit. The same overflow shows up across the tree in other places: the EZipExtract throws, the fchown condition, the unlinkat condition and a test lambda. So this file is one part of a wider pass that brings everything into one style, probably driven by the formatter's settings.

I want the wrapping to come out exactly as the formatter would produce it, so the next run of the formatter leaves the file alone, rather than breaking lines by hand wherever they look best. For the name ternary, that means moving the condition's branches onto their own lines, with each branch starting with ? or :. The zip_source_buffer call breaks after the = and its arguments move to an indented line. In the unzip braced list the break moves so that archive starts the second line. The two long printf calls keep their format strings whole and carry the trailing arguments onto a continuation line lined up under the first argument.

None of this changes meaning. The strings, the argument order, the flags given to unzip and the "(goal <= 2)" text all stay the same. I need to be careful not to split a QStringLiteral or a format string, because that would change the output or fail to compile. I should not reorder anything either.

Since the benchmark's behaviour stays the same, I don't need a new test. The checks that matter are that the file still builds, that the formatter reports no change on it, and that a run of the benchmark prints the same lines in the same shape as before.